While a dialog is open, every key press goes to the dialog, including the keys sent by the device's hardware buttons, such as media and launcher keys or a handheld's record button. Those buttons stop working until the dialog closes. They should keep reaching the window behind the dialog, the way hot keys do, while ordinary keys such as the arrows still belong to the dialog.

Right now ImGuiOverlay::ProcessEvent withholds SDL_KEYDOWN and SDL_TEXTINPUT from the controls whenever DialogTakesKeys() holds, and it returns false from that branch. Since the comment there says hardware-button presses never reach the controls, I infer that false means the event is kept from the overlay's controls. So a button like F13 on a handheld is swallowed along with the arrow keys. No control in a dialog uses these keys, so nothing is lost by letting them pass. I add a check that maps the SDL keycode through VirtualKeyForSdl and treats the application-button range (virtual keys 193 up to, but not including, 193 + 15) as hardware buttons. I want to classify by the existing virtual-key mapping rather than by listing SDL keycodes, so the overlay agrees with the rest of input handling.

I want this check to cover both SDL_KEYDOWN and SDL_KEYUP. If it only covered presses, the window would see a key go down and never see it come up. I also need to check that ImGui isn't left thinking such a key is held. That should be fine, since ImGui never receives these keys at all.

The test opens a dialog with a client attached. It pushes DOWN and then F13 on the first frame and runs until the client records a press. It expects the client to have seen only F13, not DOWN, and expects the dialog to still be open.